The COLOR submenu of the ruler's right-click menu cannot be used from the keyboard. The rest of the menu works with the arrow keys, and Right opens COLOR. After that, though, there is no way to move among the sixteen colour cells (two columns of eight) or to pick one without the mouse.

The submenu should behave like any other menu:
- Up and Down move within a column.
- Left and Right move between the columns.
- Left from the first column closes the submenu.
- Return, Enter or Space chooses the highlighted colour.
- The current colour, which cannot be chosen, is skipped.
- The cell the keys have reached is visibly marked.

Today the colour items are built as one widget action. It holds a plain QWidget with a QGridLayout of sixteen QToolButton cells, and each cell is connected to close the root menu and emit itemTriggered. While the submenu is open, key presses go to the submenu itself and not to the cells inside its widget action. The menu's own arrow handling only knows about actions, and the whole grid is a single action, so the cells are unreachable. The cell of the current colour is disabled, and any navigation has to respect that.

I intend to make the grid a small QWidget subclass that keeps the list of cells and an index of the one reached. I install it as an event filter on the submenu, because that is where the keys arrive. The alternative would be to let the cells take focus and move focus between them. That would fight the menu for the keys, and it might take the keyboard away from the popup. So I give the cells Qt::NoFocus and mark the reached one by making the cells checkable and checking only that one. Choosing a colour then means calling click() on the cell. That runs the existing connection unchanged: it closes the menu and emits the item.

The movement rules follow menu conventions:
- **Down** goes to the next enabled cell. **Up** goes to the previous one, and from "nothing reached" it starts from index 0 backwards, landing on the last enabled cell. Both wrap around, using a modulo with 2n added so negative steps stay positive.
- **Right** with nothing reached picks the first enabled cell. **Left** with nothing reached is passed on, so the submenu closes as usual.
- **Across columns:** from a cell, Left in the first column (index below 8) is passed on too. Right in the second column is also not consumed. Otherwise the move goes to the cell eight away; if that one is the disabled current colour, it continues to the next enabled cell.
- **Return, Enter and Space** click only when something is reached. Otherwise they fall through, so the menu's own handling still applies.
- On every Show event the selection is cleared, so a reopened submenu does not keep a stale highlight.
- If no cell is enabled, the search yields -1, which simply means nothing is checked.

Elsewhere, the place that creates the grid must construct the new type and install the filter on the submenu. The cell loop must also register each cell with the grid while still keeping m_colorCells for the existing code. The loop's grid variable is probably typed as a plain QWidget pointer, so registering needs a cast. I still need to check that it always points at the grid built for index 0.

A test should drive the real popup the way a person would. It should send keys to the active popup widget, walk down to COLOR and check that it is the active action, then press Right. With White as the current colour:
- Down should check cell 1.
- Right should check cell 9 and uncheck cell 1.
- Down should check cell 10.
- Return should set the colour to 10 and close the menu.